A target power given with more digits than a double can hold is silently rounded. Something like 50.000000000000000001 becomes 50. Runs are then compared against the rounded value, and the JSON and text reports echo the rounded number, not what the user typed. A value just below 100 is also at risk of being treated as 100.

The target should keep every digit as written, both when compared and when reported. A plain number should still print in its usual short form, so 050.0 prints as 50. Otherwise a report can claim a target the run never used.

Today the power report treats the target as a double in two places. The JSON side builds `"target": ` from `RealText(target.target)`, and the text heading does the same. Once the target type carries the written digits and not just a double, both places would either stop compiling or print the wrong thing. I need one rule for echoing it: if the digits of the nearest double, from `DecimalDigitsOf`, match what the target holds, print `RealText(nearest)` so `050.0` still reads `50`. Otherwise print the held digits with `PlainText`. I'll put that rule in `TargetPowerText` and use it in both the JSON member and the "Target power … %" line, so the two forms cannot disagree.

While I'm in this file, the JSON is assembled by string concatenation. Separators like `",\n    "` are hard-coded, the `JsonList` helper takes a `std::function`, and `null` is spliced in by hand. The cells part in the shared cell-forms code is moving to a `JsonWriter`. Since the power members follow the cells in the same object, keeping two styles would mean guessing each other's indentation. So `PowerJsonMembers` becomes `WritePowerMembers(json, report)`. Answers, targets, curve points and curves each get a small writer. The `results` and `points` arrays use `Spread::Wrapped`, and the per-effect figure arrays in a curve point stay inline. The effect goes through `Verbatim(EffectPercentText(...))` and the target through `Verbatim(TargetPowerText(...))`, because both are already finished number texts. The callers of `PowerJsonMembers` elsewhere need a look, since they now hand over a writer and get no string back.

The local `PowerFigures`/`FiguresOf` pair repeats what cell forms now export as `FigureOf(estimate, &PowerEstimate::member)`, so I'll drop it and use the shared one everywhere.

The CSV and text tables have a weaker spot. Rows are vectors of strings, and `Rounded` turns a CSV real back into a double with `from_chars` before printing it with two decimals. `RoundedFrom` then decides which columns are reals by a column index (5 for targets, 1 for curves). That works only because everything from the power column on happens to be a real. It is fragile. I'd rather keep the kind of each entry: a `std::variant` of text, optional int and optional double. `CsvEntry` writes the shortest real and nothing for a missing value. `TableEntry` writes reals with two decimals and `-` for missing values, so the column positions no longer matter. The text buffer for fixed notation grows from 32 to 400, enough for any double in fixed form. Powers are percentages so it rarely matters, but `to_chars` should never run out of room. `Table` now takes the rows by const reference and keeps its own strings, so the padding logic stays the same.

A few edge cases need care. Hauls in a curve row must be stored as an int entry, not a real, or the table would print it with two decimals while CSV still matches. The `reached` column stays the literal text "true" or "false". A null target or curve after an error must still write `null` through the writer. The optional `error` member is still written only when non-empty.

Tests should pin the JSON text byte for byte after `errors`, so the writer migration can't shift whitespace. A target of 50.000000000000000001 with two trials per size should be echoed exactly and missed at 50 %, while 50 and 050.0 should both print `50`. The text heading should read `Target power 99.9999999999999999999 %`. Option parsing should refuse values like 100.0000000000000000001 and 0.000000, which only show up once the digits are kept.